A player's change of announcement choice through the chat command is on a hot path that is now being benchmarked. Each change runs a check on whether a newer queued change makes an older one moot. Today that check allocates two temporary lists of group names for every pair it compares. That is wasted work on each chat change. The check should give the same answers without allocating anything.

Right now `MakesMoot` first checks that both changes are for the same player and handles the case where either one clears the player. It then calls the anonymous-namespace helper `GroupsOf` on both changes. That helper builds a `std::vector<std::string_view>` from the change's `dropped` names plus the `group` of every row in `set`. The function then tests, with `all_of` and `find`, that every group the earlier change touched shows up among the later change's groups. `AddInPlaceOfMoot` probably runs this against each pending change whenever a new one arrives, so each chat change pays for two heap vectors per comparison. The result is only a membership test, so the vectors aren't needed.

My plan is to drop `GroupsOf` and define a local predicate, `touchedLater`, that searches `later.dropped` and then scans `later.set` by `row.group` in place. I'll apply it with `all_of` over `earlier.dropped` and over the groups of `earlier.set`. The matching stays exactly as it is, byte-for-byte equality on group strings, so folding is still the caller's job. The empty cases have to keep their results: an earlier change that touches nothing is still moot. Tests should cover a different player, the clearing cases, a partial overlap that is not moot, a group that was dropped earlier and set later, and an empty earlier change.